In the contact window, the contact-type box reloads its list every time it gains focus. Tabbing through it or clicking into it can disturb what the operator typed or is picking. The types should still be read fresh, but only when the operator opens the list, and typed text must survive.

Today Tfmxgxx installs an event filter on ComboBox1 and calls ComboBox1Enter on every FocusIn. That clears the box, re-adds entry->contactTypes() and sets the current index to -1. So merely tabbing through the field rebuilds the list and resets the selection, and the editable text is probably lost too. A mouse click also gives focus, so the rebuild can land just as the operator opens the list to pick an item. The real moment to refresh is opening the popup, not gaining focus. I'll make ComboBox1 a QComboBox subclass whose showPopup first runs an on-open callback, and give it a refill that does nothing when the items already match. Otherwise it keeps the current text, reselects it if it is still listed and restores the edit text. That lets me drop eventFilter and the QEvent include.

The old FillComboBox helper lives in the same source as the new class and goes away, so its tests must be removed and any other callers still need a look. The entry test should open the popup with showPopup and check the count and that "typed" survives. I also want tests for picking with the mouse and for tabbing through the type box without the text changing.